When a reminder comes due, the organizer only opens its reminder window. There is no sound, and nothing reaches the desktop notification system, so a reminder is easy to miss if the window opens behind other windows or the user is looking elsewhere. The wanted behaviour is this. Each batch of due reminders plays the alarm. If the user has chosen it, the batch also raises a single desktop notification. Clicking that notification brings the reminder windows to the front.

Separately, starting the program on a Wayland session that has no XWayland should fail with a clear, translated message instead of misbehaving.

Today RunOrganizer sets dataModule.Announce to a lambda that only passes the announcements to clock.reminderWindows->Announce. I want one object to own the sound and the notification side. It should be built once, after forms.CreateWindows and LoadLanguage, and called from the same Announce lambda. That way every scan stays one batch. A start-up catch-up that opens many windows then produces one alarm and one notification, not one per window. Checking the sound and notify choices inside the alert object, at announce time, means a settings change takes effect without rebuilding anything.

The click callback walks clock.reminderWindows->windows() and calls raise() on each TfrmToDo, which is why uToDo.h is needed here. Because the lambda captures the alert by reference, the unique_ptr has to live in the same scope as the message loop. An empty batch should do nothing.

The display platform has to be chosen before the QApplication exists. The message it shows comes from the language files through a lambda, so the text is only looked up if it is actually needed. The shipped language files therefore need new keys, RemindersDue and WaylandWithoutXWayland. Tests should cover three things: an empty batch stays silent, each choice flag is obeyed on its own, and the notification text for one reminder versus a long list that gets cut short.